Two places in the mesh drawer read the projection and model-view matrices straight from OpenGL: the occlusion set-up and the picking pass. Each repeats the same four lines of declarations and reads, and the occlusion culler likewise repeats its corner-bounds loop in two places. This is a tidy-up with no change in behaviour. Each piece of logic should live in one place, so a later fix to how matrices are read or how bounds are computed cannot be made in one copy and missed in the other.

In this file, `MeshDrawer::beginOcclusion` and `MeshDrawer::drawForPicking` each declare two `Matrix4d` values and fill them with `glGetDoublev` for `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`. The two copies match exactly. I'll move that into one file-local helper that returns the pair, and bind it at each call site with a const structured binding, so `projection` and `modelView` keep their names. That means `<utility>` gets included. I prefer a free function in the file to a `MeshDrawer` member because it touches no drawer state, only the GL state. Returning a pair keeps the call sites to one line and avoids passing out-parameters.

The culler side follows the same idea. `hidden` and `cover` each fold the eight projected corners into a screen rectangle plus a depth value: `hidden` needs the nearest depth and `cover` the farthest. One static `boundsOf` that computes all six values serves both. `hidden` pads the rectangle with `kMargin` afterwards, so its binding has to stay mutable. `cover` only reads, so it can be const. Each site then leaves unused the one depth bound it doesn't need, which is a small price.

Edge cases: none new. The helper is called at the same moment as before, while the same matrices are current, so the values read do not change. For a test, I'd check that culling and picking results are identical before and after on a fixed scene. For `boundsOf`, I'd pin down that it returns the true min and max over all eight corners, including when the extreme is at index 0 or index 7.